Only large code page 932 (Shift_JIS) files are indexed and read from disk as they are shown. A large file in any other encoding, such as UTF-8, EUC-JP or UTF-16 in either byte order, with or without a byte-order mark, is decoded and held whole in memory, so a big log or dump in one of those encodings costs far more memory than the same file in Shift_JIS. Every encoding that can be read block by block should get the same lazy treatment. ISO-2022-JP cannot, because its escapes change the meaning of later bytes.

Today `Document::load` takes the lazy path only when the detection is `Encoding::Sjis` and the size reaches `readAsShownFrom`. It then calls `TextStore::indexCp932`, and the store decodes each block with `Cp932::PieceDecoder`. Nothing in that path depends on code page 932 except the decoder and the choice of where blocks may be cut. So I want a general `TextStore::index` that takes the `EncodingDetect::Detection`, and a `canIndex` predicate that rules out only `Jis`. The load condition then becomes `canIndex(detected.encoding)` instead of a test for Sjis. I keep `indexCp932` as the code page 932 case of `index` rather than removing it.

The hard part is cutting blocks so that each one decodes on its own. My plan is to cut right after the last ASCII unit that is not a CR, stepping in 2-byte units for UTF-16 and reading each unit in the file's byte order. No encoding read here joins such a character to the one after it. Avoiding a cut after a CR keeps a CR LF pair in one block.

Decoding a stretch from the middle of a file loses the byte-order information, and a U+FEFF at the start of a stretch would be swallowed as a mark. So I prepend the encoding's own mark before decoding UTF-8 and UTF-16. That fixes the byte order and keeps a real U+FEFF as text. The store also has to remember the detection. The byte length is reported in code page 932 for Sjis files and in UTF-8 otherwise.

The test should load each encoding both whole and lazily, with small and large pieces, and compare the text, the lines, the byte length and search results. It should also cover the awkward inputs:
- damaged bytes, meaning a stray 0xFF, a lone EUC lead byte, an unpaired surrogate, and an odd last byte in UTF-16;
- lines longer than a block with no ASCII in them;
- a U+FEFF that follows ASCII;
- characters beyond the BMP.